The book-entry tests are split into two tests: one checks how names and addresses read back, the other checks which names the name check refuses. They belong together and should be a single test that covers both concerns, named to say so. This matches how neighbouring test files are being consolidated.

Today BookEntries has two TEST bodies. NamesAndAddressesAsTheReadersTakeThem runs each block of entries.cases through Read and compares the result with the expected text. NameCheckRefusesWhatWouldBreakTheList loops over names containing a comma, angle brackets, parentheses or '@' and expects IsValidBookName to reject each one. It then accepts an empty name, a plain romanised name and Shift_JIS double-byte names. Neither test sets up anything the other relies on, so merging them changes no behaviour. The merge only puts the two concerns into one test, the way the other test files are doing.

I keep both loops exactly as they are. The second test's name becomes a comment, and the test is renamed to NamesAndAddressesAsTheReadersTakeThemAndTheNameCheck so the merged name still describes both parts. Every expectation keeps its streamed input, so a failure still points at the offending case.

Nothing else in this file needs to change. Filters or scripts that select the old test names would need a look.